Opening document windows costs more than it should once many of them are open. Each new document window looks up every toolbar icon in the icon theme again, and every open window separately formats the current date and time for its status bar on its own timer tick. With dozens of documents this repeated work adds up: window creation is slow and idle windows keep doing the same clock formatting. The toolbar icons and the status-bar date and time should look and behave exactly as before, while the per-window cost stays small no matter how many windows are open.

Right now frmDoc::buildToolbar calls QIcon::fromTheme for each toolbar entry, with the style's standard icon as the fallback, for every window it builds. Theme lookups go through the icon loader and are not cheap, and the result never differs between windows for the same icon name. Separately, buildStatusBar fills panels 0 and 1 with QLocale short-format date and time from QDateTime::currentDateTime, and timer2Tick repeats that same formatting on every tick for every window. So the clock work scales with the number of open documents, even though all windows show the same string.

For the icons I want a small file-local helper that keeps a static QHash keyed by the icon name and resolves each name once: try the theme, and if the result is null, fall back to style->standardIcon(entry.fallback). One edge case is that the fallback then comes from whichever window's style resolved the icon first. Since all document windows probably share the application style, that seems acceptable, but it is worth a look if any window ever gets a custom style. Another is that the cache never refreshes if the theme changes at runtime, which the current code also doesn't really handle, because icons are only built once per window.

For the clock I'd rather not keep a per-window copy of the formatting. A single shared StatusClock object, reached through instance(), can hold the formatted date() and time() and emit changed when they move on. Each window shows the current values once in buildStatusBar and connects changed to the same lambda, with `this` as the context so the connection goes away when the window dies. timer2Tick then only updates the Status panel. The lambda captures a reference to the singleton, which is fine because it outlives every window. StatusClock itself is a new header and source that needs adding to the build. It probably needs its own timer, ideally aligned to minute boundaries since the short format has no seconds, and it should reformat on locale change if that matters.

Tests should check that a freshly built window's panels 0 and 1 match StatusClock's date() and time(), and that emitting changed updates every open window's panels. They should also check that two windows end up with identical toolbar icons, and that an icon name missing from the theme still yields the style fallback rather than a null icon.